Normalising deeply nested font and text arguments takes work that grows faster than the input. Examples are `\mathrm{a{…{b}…}}`, `\textrm{a{\bf …}}`, and mixes of font commands with declaratives, including inside a `\sqrt[...]` bracket or a matrix cell. At each brace group or prefix body, the normaliser looks again at every pair of content that the levels below have already handed up. A deep nest therefore costs quadratic work, or it hits the scan budget and loses the braces it would otherwise keep. These nests should normalise in work linear in their depth. The output and reported counts must not change. A deep nest of prefix bodies whose content has many distinct states may still end at the work bound when a report is requested.

Today, completing a task walks the task's pairs, from `pairs_begin` to the end, for each decision. Whether a brace group keeps its braces goes through `holds_cell_end`, which looks for a cell end or a line break, possibly under a script base. It also goes through `holds_lone_math_shift`, which looks for `\(` or `\)`. Whether the group dissolves uses `differs` and `declares_outside`, which compare each pair's state against `task.start`. Whether a style switch needs its braces scans the math styles. `prefix_is_fully_absorbed` checks whether any pair keeps the prefix's value. A body or brace group that goes leaves its pairs in `pairs_` for the task below, so the level above scans the same pairs again. In a nest of depth n that is quadratic. Several of these scans draw on `scan_budget_`, so once the budget is spent a group keeps or loses its braces for lack of a real answer, not because of its content.

These questions depend only on two things: what kind of node each pair is, and which states the pairs take. So I record that information as each pair enters, in `add_pair`, instead of recomputing it per level. The node side becomes a `holds` byte of `support::MemberMark` bits. `kEndsCell` and `kMathShift` are shared with the list rebuilder, which gets the same treatment. A line break, bare or as a scripted base, also counts as `kEndsCell`, as `holds_cell_end` did. The state side becomes a small set of at most four distinct states. Once a fifth distinct state appears, the set marks itself as `many` and the existing pair scans are used. When a PrefixBody or Explicit task pops, its `holds` and states merge into the task below, because its pairs become that task's pairs. Replacing those pairs has to reset the recorded information: the across-modes and text-prefix paths in `complete_prefix_body`, and the kept-brace paths, all truncate pairs and then add new ones. A `forget_pairs` helper truncates and clears, and `keep_braces` forgets the pairs and then adds the group itself as a pair.

I considered caching the answers per task, but the answers depend on `task.start` and `row`, which differ at each level. Keeping the set of states lets each level ask its own question cheaply. The mark bits are exact, so `holds` fully replaces the two holds scans. It also drops the budget fallback of `holds_lone_math_shift`, which means groups past the budget are now judged on their content. The cap of four keeps the set cheap to copy and merge. Beyond four states, `differs`, `declares_outside` and the style-switch check keep their budgeted scans, as before.

`prefix_is_fully_absorbed` is not budgeted. Beyond four states it stays a linear scan, so I count that scan into `util::work_count` and call `util::check_work()`. To keep this cost off the common path, I only ask the question when the recorder is collecting or when a text body might be dropped (`text_body && !keeps_text_edges_`). Otherwise nothing uses the answer. Edge cases: an empty body still counts as absorbed. A merged set that was already `many` stays `many`, which `add(const StateSet&)` handles before it adds the states.

The other component rebuilding lists needs the same kind of change for its `finished_closes` loop over entries. It gets a `members` byte on `Frame`, and `is_lone_math_shift` is reimplemented on top of `member_marks`. The scans this replaces are probably what drive the quadratic cost there too.

Tests: the `font_nests` families should show that work for depth 8 stays within nine times the work for depth 1, under every profile. The families cover plain nests, prefix alternation, a `\sqrt[` bracket, and a matrix cell with `&`. A separate test should pin down that a reported nest of six mixed font prefixes, each adding a state, ends at the work bound, and that the same nest normalises when no report is requested.